When a playlist refers to a track inside a single sound file, such as a FLAC or WavPack image that carries its own cue sheet, the track rows show only the file name and track number. The title, performer and start time stay empty, even though the file itself holds that information. Tracks addressed through a separate .cue file already show their details. Tracks addressed through a sound file that keeps its sheet inside should show them the same way. A track number the embedded sheet lacks should still appear as an unread row named by the file.

Today `trackRowsOf` reads a sheet only when the location's name ends in ".cue". Any other file, including "Image.flac?5", goes straight to `unreadTrack(name, number, false)` and skips the sheet cache. It also skips `keepGoing`, so a sound file that embeds a sheet never gets its entries read. The .cue path already covers the hard parts. It caches per path, caps the cached track count against `MaxCachedSheetTracks`, checks `keepGoing` once per new sheet, and falls back to `unreadTrack(..., true)` when a number is missing.

Rather than add a separate branch for sound files, I'll run both kinds through that same path. I'll compute `beside` from the ".cue" suffix and pick the reader from it: `readSheetEntries` for a .cue file, and a new `readEmbeddedEntries` for everything else. The new reader asks `embeddedCueSheet` for the sheet bytes using the file's sound extension and reports any problem it gives. If there are no bytes it returns no entries. Otherwise it parses with `readCueSheet` and builds entries through `sheetEntries`, with the file itself as the sound file. Reusing the existing loop keeps caching, the cap and cancellation consistent. The fallback row now passes `beside` instead of a constant `true`. A sound file without an embedded sheet therefore still yields the same unread row as before, except that it is now looked up once and cached as an empty sheet. That means `keepGoing` is also consulted for plain sound files. I should check that `embeddedCueSheet` handles files with empty contents or unsupported extensions without failing.

The test should add an embedded FLAC fixture and ask for tracks 2 and 3. Track 2 should show its title and its start time from the embedded sheet. Track 3, which the sheet lacks, should stay named by the file with no sheet. The `keepGoing` count should rise to cover Image.flac and embedded.flac, each asked once, and `rows.size()` should grow to match.